The diagonal of the APY G-inverse, ordered by genotyped animal, is worked out inline from the core and young blocks. The block layout belongs with the APY code, and other callers should get the same per-animal diagonal from one shared place.

Today apy_inverse_diagonal loops over animals 1 to nGen. For each it takes p = perm(i) and reads Gpp(p, p) when p is at most nCore, otherwise Gyy(p − nCore). That ties this file to how the APY object stores its core and young parts. I would rather hand the apy object and the output vector to a block-diagonal routine in the apysub module, so the p ≤ nCore split lives next to the structure it describes. This file then only sizes the vector to nGen and returns it. The cases to keep right are the boundary at p == nCore, the first young position nCore + 1, and an empty genotype set.

The shared routine probably walks the permutation the other way, using iperm, so any apy built by hand has to fill both perm and iperm consistently. The test fixture that swaps animals 1 and 2 therefore needs iperm set as well. That is easy there because the swap is its own inverse. The test should keep pinning that each animal's entry equals its own block element: core from Gpp, young from Gyy. It should check this under a non-identity permutation, so that a mix-up between perm and iperm shows up.